The main form has two colour swatches, one for the background and one for the bars. Each has its own mouse-up handler, and the two handlers are identical apart from which swatch they touch. The duplication makes the swatch behaviour harder to maintain and easy to let drift apart. I want one shared path for picking a swatch's colour, with behaviour unchanged for users.

Today BackColorShapeMouseUp and BarColorShapeMouseUp each open QColorDialog::getColor, preset to their own swatch's brushColor() and parented to the form. If the returned colour is valid, which it is not when the user cancels, each calls setBrushColor on that same swatch. The only difference between them is the TShape they name. In buildBarcodeGroup each swatch's TShape::mouseUp signal is connected to its own member slot. I'm folding both into a single private member that takes the swatch as a TShape pointer. I connect each signal through a small lambda capturing this, because mouseUp carries no argument that would identify the sender. I prefer this over using sender(): it keeps the dependency explicit and survives the lambda form. I leave a short comment naming the old handler beside each connect so searches still land there.

The header has to lose the two old declarations and gain the new one. Anything else that refers to the old names probably still needs a look. The cancel edge case must still leave the colour untouched, since the isValid check carries over. A test should pin down three things: clicking each swatch presets the dialog to that swatch's colour, confirming changes only that swatch, and cancelling changes neither.